If an earlier save of a lesson left its journal behind because its renames failed, a later save can crash partway through writing. Recovery then treats those half-written files as complete, because it trusts the old journal. That journal only vouches for the earlier save's files. A new save must never let a crash be recovered this way, so the lesson's files stay consistent.

Today WriteLesson goes straight to planning and writing new files. If a previous save's renames failed, its journal is still on disk, and that journal vouches for that save's new files. When this save overwrites those files and then crashes, CompleteInterruptedSave later sees the stale journal and takes the half-written files as finished. The fix is to call CompleteInterruptedSave(lesson) at the top of WriteLesson, which settles the old save before anything is replaced. Inside CompleteInterruptedSave, the folder must also be synced after ops_->Remove(journal). Otherwise the removal might not be durable before the new files go out, and the stale journal could reappear after a crash. The existing sync runs before the removal, and only when something was touched, so it does not cover the removal.

This means WriteLesson can change the disk even when it throws. The header comment has to say that a failed write still leaves the earlier unfinished save completed. A test should first make every rename fail, so the journal is left behind. It should then start a second save and crash it at a chosen write. After recovery, the files must match a consistent lesson, never a mix. Those tests probably do many renames over existing files, so the test folder is better kept in memory where that is available.